The source files disagree on basic layout. Some function definitions open their brace on a line of their own while others keep it on the signature line. Some switch statements put their case labels flush with the switch while others indent them. Trailing comments sit at varying distances from the code, and long calls wrap at different widths. Reading and reviewing across files is harder than it needs to be, and every edit risks layout noise. I want one consistent style applied to the whole codebase, so that a single formatting pass leaves nothing to change, and with no change in behaviour.

In this drawing file, every multi-line function definition puts its opening brace on its own line. That covers drawBackground, findFirstCell, drawTileWindow, drawTiles, drawHazardGlow, drawTileOverlay, drawHeroFrame, drawStarSparkles and drawHero. Other parts of the project, such as the blend and rectangle helpers in the renderer, already open the brace on the signature line. The switch in drawHeroFrame has its case labels at the same indent as the switch keyword, and its default case and break share a line. In drawStarSparkles, the call to kit::drawRectRotated breaks before textureHandles[ItemTex], which reflects a narrower wrap width than the one the renderer's own long lines need.

The root cause is that the layout rules were never applied uniformly. The fix I want is one shared formatter configuration and a single pass over every file. Hand-editing the odd brace would not get us there. A one-off cleanup would drift again. A formatter run can be repeated and checked mechanically.

I considered picking the brace-on-its-own-line style the drawing code already uses, since that would leave this file alone. The rest of the project leans the other way, though, so the same-line brace is the smaller change overall. Case labels will be indented one level under the switch, and each statement in a case, including a lone break after default, goes on its own line. Trailing comments get two spaces before the comment marker, so the aligned comment columns in the headers shift by one or more. Long argument lists wrap against the wider limit, which is why the sparkle call breaks later and the renderer's copy calls collapse onto fewer lines.

The edge cases are all about keeping meaning intact. In drawHeroFrame, case 0 falls through into case 4, and case 1 into case 3. Those empty labels must stay adjacent with nothing between them. The braced block for the case 0/4 branch keeps its locals blinkOff and walking scoped as before. One-line helpers such as isPipePiece, screenX and screenY stay on a single line. I need to confirm the formatter configuration allows short functions on one line, or they will be expanded. The chained ternary in the renderer's setDrawColor gets its question marks aligned. That is whitespace only, but I want to eyeball it, because a misaligned chain reads as a logic change in review.

This pass has to run over every source and header in the project, not only this file. The header that declares drawHero and drawTileOverlay gets its trailing comments realigned. The platform header's comment columns shift. The enemy walker code gets the same brace and case treatment. The formatter configuration file itself needs to land alongside, with the brace, case-indent, comment-spacing and column-width settings, so that later runs reproduce this layout exactly.

For verification, the build should produce no new warnings, and the game should behave identically. Any existing tests should pass unchanged. The most useful check to pin down is a formatter dry run over the whole tree that reports no differences. Running it in continuous checks would stop the styles from diverging again. A reviewer should also be able to confirm the change is whitespace-only by comparing with whitespace differences ignored.